The windowless service only starts watching for the loss of its bus name after its object has been exported, and only if that export works. If the name is lost while the subsystems are still being created, or the export fails, the service keeps running and controlling the fans while nobody can reach it and a desktop instance also takes the fans. It should notice a lost name from the moment it owns it, and quit so that it is started again.

Today `run` claims the bus name and then registers for sleep and wake, creates the subsystems and builds the bus object. Only after all that does it create the `BusNameKeeper`, and only when `ownsName && object.exportOn(bus)` holds. There are two gaps. A name lost during the startup work is never reported, because nothing is watching yet. A failed export leaves no keeper at all, so even a later loss never leads to the `kLostTheBus` exit. Both cases leave a process that cannot be reached on the bus but still drives the fans beside a desktop instance.

I will create the keeper right after `claimBusName`, whenever `ownsName` is true, and connect `lost` to `QCoreApplication::exit(kLostTheBus)` with the same critical log line. Because the loss is only told once the event loop runs, a loss during startup still ends the process as soon as the loop starts; the new comment should say so. The export becomes a plain `if (ownsName) object.exportOn(bus);`. Its result no longer decides whether the name is watched, and `exportOn` already logs its own warnings. I keep the keeper ahead of the export rather than adding a second keeper for the failure path, so there is one watcher and one exit path. A test should drop or take the name before the loop starts and expect exit code `kLostTheBus`. It should also check that a failed export still quits on a later loss.